A printed visit report carries an overall verdict and, under measurements, a trend over the last visits read from the results database. Nothing on the paper ties it to what the store holds. The trend also plots earlier readings without saying whether the store can still vouch for them, even when a row was altered after it was stored or sits after a break in the seals. I want the header to show the visit's seal, its revision and when it was stored, which `orvex verify --seal` can check. If the visit is not stored as printed, the header should say so. Each trend should say how many of its points are doubted.

Today ReadHistory fills m_earlier with the earlier visits behind each measurement's trend, keyed by position and measurement key. It catches ComError and returns its description. Header then prints the overall verdict and nothing about the store. TrendRow builds values and dates from HostReadingTrend::Of and prints "Over the last N visits, since …" above the picture. Any point whose row was edited in the store, or that follows a break in the seal chain, looks exactly like a sound one. A reader of the paper has no way to match it to a stored revision either.

The database side can now judge stored visits and report a visit's sealing. I'll use both from ReadHistory, while the database object is still open and inside the same try. The same earlier visit shows up in many of the m_earlier lists, one per measurement it has readings for. So rather than judging each list, I gather every point into one list and call Judge once. Then I map each revision.position to altered || broken and write that back into every copy's altered flag. Folding broken into altered is deliberate: the paper only needs to know the point is doubted, and `orvex verify` names the specific break. I need to check that HostReadingTrend::Of carries altered through to the point's doubted field as I expect.

Next I read the seal with database.Sealing(visit, {}) into m_seal and set m_sealRead. The flag matters because it separates two states. If reading failed, ReadHistory has already returned an error, and the header must show no seal row at all rather than claim the visit is missing. If reading worked but Sealing gave nothing, the row says "this visit is not in the results database as printed". When a seal exists, the row shows HostRevision::Short of it, the revision number, and the archived time parsed as ISO through When. That is enough to look it up with `orvex verify --seal`.

In TrendRow I count the doubted points in what Of returned. Only when the count is above zero do I append a red line under the caption, inside the same cell. That keeps the existing rule that a page never breaks between caption and picture. A clean trend prints exactly as before.

Tests should pin several cases. A report whose visit is stored shows the seal row with the matching revision. A visit that differs from what was stored shows the "not in the results database" text. A failed history read shows no seal row. Editing one earlier measurement row makes each affected trend report the right count, and the count is consistent across trends that share that visit. Unaffected trends carry no extra line.